This benchmark builds its own camera-sized test photos with a private helper. It writes a few distinct 6000×4000 pattern JPEGs and hard-links them under IMG_ names, one per box. Other benchmarks that need the same realistic input would have to copy this helper and drift apart from it. The photo-making step should live in one shared place that any benchmark can use with its own size and number of distinct photos. This benchmark should keep producing the same input and behaving the same as it does now.

Today `MakePhotos` sits in the anonymous namespace of this benchmark's main file. For each of `kDistinctPhotos` photos it saves a "camera%d.jpg" pattern JPEG at `kPhoto`, with seed i+1 and quality 90. It then hard-links "IMG_%04d.jpg" names onto those files in round-robin, and returns an empty vector if any save or link fails. `main` treats that empty vector as a setup failure, together with a missing factory. The helper reads the file-level constants directly, so it cannot be reused as it stands.

I am moving it into a shared bench helper, `bench::MakeCameraPhotos`, declared in a "CameraPhotos.h" beside the other shared bench headers such as JpegDecodeCounter.h and PairedRuns.h. The size and the number of distinct photos become parameters instead of globals. The function keeps the TempDir and the count, and it must keep the contract of returning empty on failure, because the `photos.empty()` check in `main` relies on it. This file then passes `kPhoto` and `kDistinctPhotos` explicitly, and its `<filesystem>` include goes away since the file no longer makes links itself. I still need to check that the new source file is added to whichever bench targets build this benchmark.

For edge cases, a count below the number of distinct photos still writes all the distinct files, as it does now. The link step fails on filesystems without hard links, and that should still end in the empty result. A quick check should confirm that the helper gives `boxes` paths whose files decode to the requested size, and that a failure yields an empty vector.